The table of cases in the ChartPeriods test, which checks how a date range is cut into labelled day, week, month and year periods, is hard to read. Each case takes seven or so lines, one per field, so the seven cases fill a long column. It is hard to scan which range gives which periods, and the hard part, the expected labels, gets lost among the dates. I want each case to fit in about two lines, with its expected labels readable at a glance. The test must check exactly what it checks today: the same labels, in the same order and count, for every case.

Today each case holds its expected labels as a std::vector<std::string>. Because a case mixes an initializer list with six other fields, the formatter breaks the whole case into one field per line. The loop gathers each period's `label` into a vector of strings the same way and probably compares it with `c.labels` after the start and end checks. So the layout, not the logic, is the trouble: the vector's braces push every case onto many lines.

I could strip the braces by turning the expected labels into a single string. If `labels` becomes a `const char*` holding every label one after the other, each followed by "|", the whole case fits on two lines. The days case becomes "28.02.24|29.02.24|01.03.24|". In the loop, a std::string gathers `periods[i].label + "|"` for each period, and the comparison then checks two strings. The `+` works as long as `label` is a std::string, which it probably is, since it was pushed into a vector of strings before.

I put "|" after every label, not between them, so that order and count stay exact. With "|" only between labels, an empty result and a single empty label would give the same text. With it after each label, no periods gives "", one empty label gives "|", and the reversed range expects "". The marker must never show up inside a real label. The labels here are dates with dots, the week form with "»\n»", short month names such as "Fév." and "Mars", and four-digit years, so none contains "|". The week labels hold a newline, and that still works in a plain string literal.

I also weighed suppressing the formatter around the table, or adding a helper that builds the vector. Suppressing the formatter leaves a layout nobody keeps up, and a helper adds code just to build expected values. The joined string is the simplest form and keeps the case struct plain data. On a failure, gtest prints both strings, which shows which label differs about as clearly as a vector dump would.

Nothing else in the loop changes. The checks that each period starts 86400 seconds after the previous one ends stay as they are, as do the first-start and last-end checks against `firstStart` and `lastEnd`. I should still look at how the comparison after the loop is written, to be sure it compares `labels` with `c.labels` as strings and not through a vector type that no longer fits. The `<vector>` include is still needed for `periods`.

I am tidying the print engine tests too, where a fixture helper that adds the Maison/Loyer and Auto categories has only one caller. Putting its body into SortedMapFollowsTheListsAndLeavesOutUnlistedPairs keeps the setup next to the expectations that use it. That test's expected maps should not change. For the chart test, the results should be the same: each of the seven cases keeps its dates, kind and labels in order, so it passes or fails exactly as before.